The channel settings live in process-wide state: the current settings, the pulse and the fitted equaliser sit in globals, and the signal source is stored inside the channel settings as though it were part of the channel. This makes it hard to see who owns the channel, hard to test a channel without changing the whole program, and it mixes "what the channel is" with "where the data comes from". The main window should own the channel and its settings, the source should be held apart from the channel description, and the channel window's tests should read everything through the main window.

Today the tests read the present channel through a free `ChannelSettings()` call, and the main window hands out its channel window as `Form1->Channel()`. The channel settings struct carries both the physics (kind, density, SNR, jitter) and `Source`, and its kind field is itself called `Channel`. Other tests reach `SetChannelSettings`, `Equaliser()` and a global `Pulse` array. The root need is that the channel model is global: any test that wants to check a Lorentzian equaliser has to overwrite the program's settings to do it, and the source choice rides along in a struct that `DescribeChannel` and equality comparisons treat as channel identity.

I am moving ownership to the main window, so the reading goes through `Form1->ChannelSettings()`, and the source gets its own accessor. With a value type for the channel that can build its own pulse and equaliser, the equaliser tests construct a channel directly instead of mutating shared state. Once a channel object exists, `Channel()` as the name of the window accessor and `Channel` as the kind field both become ambiguous, so I rename them — the window accessor to `ChannelWindow()` and the field to `Kind`. I prefer this to keeping the globals behind the form, because the point is that nothing outside the form holds the channel.

In this test file that means the `Box` helper fetches spin boxes from `ChannelWindow()`, every settings check goes through the form, and `ShowSettings` now takes the combined channel-plus-source value, so the call wraps the settings in braces and leaves the source at its default. I need to confirm that default is harmless for the window's display. Elsewhere the keyboard test reads the source through the form, the remembering test applies channel and source together and checks them separately after restart, and the equaliser tests use a constructed channel; the ideal channel should report no equaliser at all.

What this file must still pin down is unchanged behaviour: the SNR and jitter boxes take one decimal, 25.5 and 12.5 land in the form's settings, the description reads "Ideal EPR4, SNR 25.5 dB, jitter 12.5 %", settings shown from elsewhere display as "33.3 dB" and "1.7 %", and values below the lowest setting (9.5 and 0.5) turn the setting off, show "Off", and raise no exception message.